Ending the program is done today by handing Terminate a raw 16-bit code, where the high byte, zero or low byte decide whether the end is quiet, carries an exit code, or is an error number reported by the exit handler. Callers have to build these codes by hand, and any part that wants to show its own message before stopping writes and colours it itself. I want callers to say plainly which kind of end they mean. I also want the leftover abort flag and the duplicate screen wrappers gone, and a way for tests to put the frame back to its start-up state.

Terminate(uint16_t) packs three meanings into one number. A non-zero high byte ends quietly with the low byte as exit code, zero ends quietly with zero, and anything else is an error number that ExitHandler reports before exiting with 1. OnBreak calls Terminate(255), and RunCatchingEnd's endWith lambda passes codes straight through. Nothing at a call site shows which of the three it means. I'll add three named ends on top of Terminate and leave Terminate itself alone. EndQuietly sets the 0x100 bit around the exit code. EndWithError passes the error number through. EndWithMessage writes the message in ColourTable[3], ends the line, puts TextAttr back to 7 and ends quietly. That way messages from the part that found the problem all look the same. OnBreak and endWith switch to EndWithError, and endWith takes a uint8_t error number.

AbortRequested is a global whose comment says it is raised when temporary key records cannot be written. CheckAbort reads it and clears it. It couples the sort code to the frame through shared state, so I'm dropping it. CheckAbort becomes an early-return chain: an interrupt from the host returns true; otherwise, if a key is waiting it is read, and only a zero followed by 68 (F10) counts. Any other key is read and dropped, as before, and the header comment should now say so. Whoever set AbortRequested still needs a look, probably to end with a message instead.

The frame's screen functions, ReadAttribute, FastWrite and the rest, are one-line forwarders to the Con-prefixed console calls. Rather than keep two names for each, I'll move the plain names onto the console itself: ConReadAttribute becomes ReadAttribute, and ConCursorShape becomes CursorShape. Then I delete the frame's copies, including CursorRow and CursorColumn, whose callers should use ConWhereY and ConWhereX. Every caller of either spelling, console tests included, has to be updated. ScreenInit stays and its comment points to the console.

Tests need a known starting frame, so ResetFrameState calls ResetDosState. It then restores colours and attributes to 7 and the normal cursor shape. It sets up country information for DOS country 1 with '-' and ':' separators, clears fast keys and the exit handler flag and the terminating flag, and empties SystemConfig and the program locations. Tests should check that EndQuietly(n) exits with n, that EndWithError(n) exits with 1, that EndWithMessage writes its text and then ends with the given code, and that CheckAbort drops a key that isn't F10.